A backup or restore run through the database service can't be stopped once it starts. The progress callback only receives each line and has no way to ask for a halt. Users want to cancel a long backup or restore from the progress callback and get a clear "cancelled" error back.

Right now correServicio collects each line the service reports. It appends any "ERROR:" text to errores and calls Aviso with the line as a plain notification, then pushes the line into lineas. The loop only ends when the service finishes, and Aviso is void, so there is no channel for the caller to say stop. I'll change AvisoServicio to return bool, where false means stop. After recording the line, if Aviso says false, I detach from the service using a throwaway status (EstadoMudo) so a detach failure doesn't mask the cancellation. If detach fails, I release svc instead. Then I null svc and throw Error("Cancelado por el usuario") carrying isc_cancelled, so callers can tell a cancellation apart from an engine failure.

Removing partial output stays the caller's job, and the header comment says so. Every existing lambda passed as Aviso, such as the one in the consistency test, now needs to return true. A new test should return false early, expect an Error with isc_cancelled, and check that a later service call still works.